When the new diagram wizard applies a gradient fill but the template has no colour scheme chosen, white style borders stay white. With a gradient they should always take the replacement colour: the chosen scheme's second colour, or black (0) when there is no scheme.

Today `ApplyToFigureStyle` copies the wizard's gradient colours into the style's fill. It then replaces a white `BorderColor` only when `c.hasReplacement` is set. `TakeSchemeColors` sets that flag only when a "Color" group has a valid chosen item whose name `FindNamedColor` recognises. Without such a scheme, white borders are left as they are. That is the behaviour to drop. I don't want a second way to express "no scheme": `replacement` already defaults to 0 and is reset to 0 at the top of `TakeSchemeColors`. So I remove the flag entirely, from the struct and from both places that assign it, and let the white test alone decide. The branch this sits in probably runs only for the gradient case, so a plain fill still leaves borders alone.

Edge cases: a chosen index out of range, or an unknown colour name, now falls through to 0 rather than leaving white. The struct comment and the test file's header need rewording to match. The test should pin both cases with a vertical gradient on a white-bordered style: with no scheme the border becomes 0, and with "Blue" it becomes 0x800000.